The widget tests carry setup that pins down nothing. Windows, inputs and grids get object names only so that a warning can name the window that failed to activate. One grid test also double-clicks a cell that its assertions do not need. I want leaner tests that check only the behaviour they are about.

Today showActive prints the window's objectName when QTest::qWaitForWindowActive fails. That is the only reason the Bar helper names its window, input and grid, and the only reason KeyBoxWindow names its window. The cheaper fix is a generic message such as "a window did not become active". The failing test is already identified by the test runner, so naming the window adds little, and the naming lines can then go. I keep the names that probably carry meaning beyond diagnostics: txtClave and txtDescripcion on the key box stay. I still need to confirm that nothing else looks up "window", "input" or "grid" by name, for example through findChild or a stylesheet.

In the refused-move test, the step after clicking the Trim checkbox double-clicks cell (1, Desc). Without it, the test still checks that no editor is open after the checkbox click. It also still compares grid.texts(Trim) plus grid.at() with "|| at 0,1". That comparison and the later check of editing the current cell are what the test should keep pinning down. I need to make sure the expected position and texts do not depend on the dropped double click. The companion cleanups elsewhere follow the same spirit: they trim incidental assertions and repeated format boilerplate.